When a recording changes on disk after it has been added to a project, its clip keeps the old facts. This covers a file replaced by a shorter cut under the same name and a file rewritten in place at the same size with its old modification time restored. The duration, rate and other probed values stay stale, and the sound may not be analysed again. A change made between the import and the first analysis also goes unnoticed. Clip facts should follow the file as it now is, with a fresh analysis when its content changes. A change to permissions alone should trigger nothing.

Today `add_media_blocking` probes every file, keeps the successes through `kept_files`, and builds each row with the local `new_clip`. That function copies duration, audio and video flags, size, rate, channels and creation time from the probe. When a video has no probed rate it uses `assumed_fps` and sets `fps_assumed`, and it sets `has_video_preview` from the `preview_codecs` list. It never records anything about the file itself, so the row's `file_size` and `file_stamp` stay empty. Whatever later compares a clip's file against what it was has nothing to compare with until some later step fills those fields. That is probably why a change before the first analysis slips through.

My fix is to take a stamp of every file at import and store it with the row. The stamp has to be taken before the probe, not after it. If the file is rewritten while it is being probed, a stamp taken afterwards would describe the new bytes, while the probed facts describe the old ones, and the mismatch would never surface. A stamp taken first is at worst older than the facts, so the next look sees a difference and probes again. That costs some extra work and never leaves facts stale. I collect the stamps in one pass over `all_files` before the parallel probing starts, in the same order, so `kept_files` can index them with the same `first + i` it already uses for `probes`. I carry each stamp in `Probed` next to its probe. `jobs::file_stamp` returns an optional, so a file whose stamp cannot be read simply keeps both fields unset rather than failing the import.

The code that turns a probe into clip facts must be the same at import and at re-probe. Otherwise a changed file would come back with a different preview flag or assumed rate than a freshly imported one. So I move that logic, with its codec list and assumed rate, out of this file into a shared `probed_clip` behind `quillet/clip_facts.hpp`. The other code path can then call it too. The new function takes the probe directly and works out video versus audio itself, so the per-clip `ClipKind` choice no longer lives here. I still need to check that its output matches what `new_clip` produced, including `sort_order`.

Elsewhere, `clip_file_stamps` only selects clips with `has_audio=1`. That made sense while the stamp only guarded sound analysis. Now duration and every other probed fact should follow the file, so video-only clips need checking as well, and I drop that filter.

For edge cases, the check has to distinguish content from metadata. A file rewritten at the same size with its mtime restored must count as changed. A chmod must not. The stamp's `text()` probably carries a content fingerprint beyond size and mtime for this reason, and I should confirm it does. Re-adding a folder whose files are already clips should also reach the comparison, not just skip them.

The test should write a noise WAV, import it, and check the duration. It should then replace the file with a shorter one and re-add, expecting the new duration and a fresh analysis whose feature size matches. Next it rewrites the file in place at half the rate, same size, with the old mtime restored, and expects the doubled length and another analysis. A permissions-only change should start no analysis. Finally, the test imports, changes the file before any analysis runs, and calls `analysis_pending`. The clip's duration should then follow the new file, which only works because the import stored a stamp.